Every CRUD form deriving from kv::FormCadastroCRUD builds its title panel by hand, using the same four-step TPanel setup. Some forms also hand-build the page control and move Painel into its first tab. The copies can drift apart and clutter each form's constructor. Title and page creation should be one shared step, with the same look everywhere.

Today TFormPortariaOcorr's constructor creates PanelTitulo directly as a TPanel with the version caption. It then names it "PanelTitulo", aligns it alTop and sets its height to 28. TFormVeiculos and TFormConferente repeat this exactly. They also repeat the page-control dance: create PageControl1, set Painel to alNone, create the first TTabSheet, reparent Painel into it, realign it alClient and make it visible. The cause is simply duplication. The base class is the natural home, so I'm routing these through base helpers, CriaTitulo for the title and CriaPaginas for the pages, called from each form.

This form has no tabs, so it only needs the title helper. The helper must keep the object name "PanelTitulo", alTop and height 28. Anything looked up by name or laid out relative to the title should then behave the same. tbImprimir visibility and the edits stay as they are. A test should check that PanelTitulo's name, alignment, height and caption match the previous values. The other forms still built by hand probably need a look too.